When a start file on the command line cannot be made (it is read-only, or the name is a folder), the "Bad commande line argument" message separates its lines with newline characters. The message should break its lines with carriage returns instead. The argument line, and the reason where one is given, should still appear on their own lines.

Today the command-line failure path builds its message as "Bad commande line argument", a newline, the argument text, then another newline. For a folder such as dir.pelk, the reason follows after that. For a read-only job file, a "Settings writing aborted in the file : " message is shown first. The command-line test pins the newline form. I want these line breaks to be carriage returns. That probably matches how the other message texts handed to the UI break their lines, but I still need to check the other message builders rather than assume it.

The fix belongs where the message string is assembled, so the message box gets the text already formed. Changing how the UI renders line ends would touch every message. In the test I update both cases: the exact expectation for the read-only file, and the prefix check for the folder. The folder case must still prove that a reason follows the prefix. The size comparison does that, so it has to use the carriage-return prefix as well. The "Settings writing aborted" message and the NotFound result stay as they are.